Building the statement text for a numeric column that has a divisor is slower than it needs to be. For every cell, the divisor is formatted and normalised from scratch, although it almost never changes between cells of one read. On large files this repeated formatting adds up. The generated text must stay exactly the same: no exponent form, and the same rounding expression.

In TSelCol::CellValue, the numeric branch normalises the cell. If the result is NULL, or Divisor is 1.0 or 0.0, it returns the number unchanged. Otherwise it rebuilds the divisor string on every call, using QString::number with 'f' and QLocale::FloatingPointShortest followed by NormalizeNumber, and then wraps the cell as " ROUND( number / divisor, 3 ) ". That formatting work depends only on Divisor, so repeating it per cell wastes time. The column already carries a mutable ReadState through state_, which holds per-read derived data such as fileColumn and column. That makes it the natural place to keep the formatted divisor, rather than adding a new mutable member to TSelCol itself.

I store both the Divisor the text was built from and the text. I rebuild the text when it is empty or when the stored value differs from the current Divisor. That way, a Divisor edited mid-read never serves stale text. Keying on the value also avoids depending on Matches or on any reset logic. The 1.0 and 0.0 cases still return before the cache is touched, so the stored default of 1.0 together with empty text cannot be mistaken for a valid cache entry. A test should check that the output is byte-identical to before for divisors such as 1e-05 (written without an exponent), and that changing Divisor between two calls produces the new divisor text.